Regions found in a file are all treated as pictures, even when their rows are really fixed-length records. The listing cannot tell the two apart, and extraction writes tables out as PNGs beside the real pictures. Each listed region should say whether it is a table or a picture. Extraction should write tables only when the user asks for them, so a plain extract gives pictures alone.

Today Render prints each region's offset, length, rowBytes, elementBytes, format name (or "-"), width and score, and nothing marks a region as a table. Extract loops over every PictureRegion and writes each one through WriteRegion. The search side now sets a table flag on PictureRegion through LooksLikeTable. For a table it also clears the format and makes the width rowBytes, so the region is shown as bytes, one record a row. The front end has to pass that flag on to the user.

In the listing I will add one last column, "table" or "picture", after the score. Putting it at the end keeps the positions of the existing columns, so anything that splits lines by position still works. For extraction, Extract gets a bool tables parameter and skips a region with r.table set unless tables is true. I do the filtering here and not in the search, because the plain listing should still show tables, and extraction should keep the same file names and the same stop at the first write failure. I pass o.tables from RenderOptions. That option and its command-line flag still need wiring in the option parsing, which I have to check. A test should cover four things: a table region is skipped by default, it is written when tables is on, the picture regions are written in both cases, and each listing line ends in the right word.